When a notice floats over the bottom of a scrollable list and a keyboard user tabs to a cell in the list's last row, that cell can stay hidden under the notice. It stays hidden if the list's content ends right at the bottom, with no spare room below it. Focus moving to a cell should always make that cell visible clear of the notice, even when the content has no room left to scroll into.

Today scroll_into_view works out the delta that brings the bounds inside the view, less the padding. It then clamps offset_y to the range from 0 to max_offset_y. Div::prepaint sets max_offset_y from the content height minus the viewport height. When the padding at the bottom, which stands for the floating notice, asks for more than the content can scroll, the clamp stops at the content's end, and the last row stays under the notice. Screens leave extra bottom padding to get around this, but not every list does. I plan to add an overscroll_y to ScrollState. It is room past the content's end that only scroll_into_view opens, and only when padding.bottom is positive. It opens just as far as the wanted offset goes past content_max. Letting max_offset_y simply exceed the content would hurt wheel scrolling, so the extra room is tracked apart from it.

Prepaint has to keep that room across frames. It drops the room once the offset is back at or below content_max, then adds overscroll_y to max_offset_y before clamping. scroll_into_view takes overscroll_y back out of the stored max_offset_y first, so repeated calls do not pile up room. The test should run the grid both with bottom room and with none, and check that each focused cell lies clear of the notice.